The input form that askForm opens does not appear centred on the main window. Qt centres the dialog's client area on the owner's and guesses at the frame, so on a real display the form sits about a title bar's height too high. It should sit with its outer frame centred on the main window's outer frame, and it should stay wholly on the screen when the main window is near an edge. A form that is off centre or partly off screen looks careless and can hide its buttons.

Right now askForm builds the dialog, its layout, buttons and a spacer wide enough for the title, and leaves placement to Qt. Qt centres on the parent using a guessed frame. Before the first show the dialog has no real frame, so the client area gets centred and the whole window ends up shifted upward. That shift is what the check against the window's frameGeometry centre would catch on a display.

I'll place the dialog myself before it is shown, and only when host_.mainWindow() gives an owner. I call adjustSize() so the size is final. I take the owner's windowHandle()->frameMargins() as the dialog's frame too, because the same window manager draws both, and fall back to zero margins if there is no handle. I grow the size by those margins and centre that rectangle on owner.frameGeometry().center(). Then I clamp it into owner.screen()->availableGeometry() on both axes, using right()+1 and bottom()+1 because QRect's edges are inclusive. The result goes to move(), since before the first show move() sets the frame's top-left corner.

The tests need to keep up. The fixture should wait for the main window to be exposed, because on a display it is mapped later and its frame margins are unknown until then. ModalAnswerer should answer only once the box is the active window, not just visible. The window's centre should be read while the form is up, and focus checked with form.focusWidget(). The test should pin the form's frame centre to within 2 pixels (Manhattan distance) of the window's frame centre.